A moving sphere with its own space-time test is still placed in the scene's static tree whenever light travel time is off, and also when it is faster than light. That tree is built once, so it has to hold the sphere over its whole life. A long-lived sphere crosses the whole scene and ends up in every leaf, which makes every ray pay for it. The sphere should instead be placed each frame, covering only the part of its path that the frame's rays can reach. The rendered picture must stay the same, and bent light paths must still find it.

Today `MovingPrimitive::prepare` handles a moving sphere (`motion.spaceTime`) only when light travel time is on and the sphere is slower than light. In that case it boosts rays into the rest frame. In every other case it returns false, and the tree's `sortObjects` has already put the sphere into the static list, so the sphere's own test runs from there. That static tree is built once and must bound the sphere from tmin to tmax. A sphere that lives for a thousand time units sweeps across the whole scene, and its box overlaps every leaf. That is the cost I want gone.

My plan is to always put these spheres in the moving bodies' structure and stop collecting them into `still`. `prepare` then picks one of two roads. The sphere keeps its own test, unboosted, when it has no rest frame to draw in, meaning light travel time is off or it is faster than light. Otherwise it takes the existing boosted path. I will split the current body into a boosted half and an own-test half, with a shared tail that turns the corners, velocity, radius and time span into the swept box. Both halves then place the body the same way, instead of each keeping its own copy.

For the own-test half I need the times at which the test can be met. The test meets a ray from the eye at distance s at scene time T + s, with the centre at reference + v(T + s). For a sphere slower than light, g(s) = s − |w + v s| grows with s, where w is the centre's offset from the eye at time T. So the rays meet the sphere on a single stretch, where g lies within ±radius. I can reuse `lightDelay`, passing the negated velocity and ±radius, to get t0 and t1. That bounds the placement to the box plus roughly |v|·2·radius/(1 − |v|), however long the sphere lives. A faster-than-light sphere has no such bound, so it gets T to infinity. With bent paths (`bentReach > 0`), pieces start anywhere and run on without end, so t1 is infinite, and t0 drops back by `bentReach` only when light travel time is on. Everything is clamped to tmin..tmax. An empty span means the body is skipped. If tmin is not finite, the test itself meets nothing, so I return false early.

In own-test mode every ray operation (intersect, alt intersect, occluded, shade, for 1, 4 and 16 lanes) has to forward the rays untouched to the primitive. `prepareRestOrigin` must not call `prepareForOrigin` in this mode. `lifetimePerRay` and the `sLo`/`sHi` range need resetting at the top of `prepare`, since either road may run after the other. `restOriginOf` should use the observer's time when sigma is zero, because snapshot rays all sit at that time, whatever time their records carry. The header comments need rewriting, and a `usesOwnTest` query helps tests.

Other code has to follow. The caller in the frame setup should compute `bentReach` whenever bending is on, not only with travel time, since the own-test sphere with bent paths needs it. I also expect the bent walk's sigma for the snapshot to become positive, matching the own test's T + s. I still need to check how that sigma is consumed elsewhere.

The test should build random spheres with random lifetimes, speeds (including faster than light) and eye positions, and assert `usesOwnTest`. Then it should fire rays at where the centre meets the rays, and at random points of its life. Every hit the own test reports must lie inside `hitBounds()`. For slower-than-light spheres the bounds must not exceed the catch-up stretch plus the margin above, whatever the lifetime.